Battle hit effects are timed by one animation but drawn with another. The timing picks a common sprite through a separate lookup, and a landing or destruction flash picks one of the animation sprite's sets. The picture on screen is a different graphic. So an effect can end while its animation is still playing, or keep running after the picture has finished. Each effect should run for exactly as long as the animation it is drawn with, and show on every frame until then. A graphic that is missing or has no steps should draw nothing and end at once. An out-of-range kind should never draw another effect's graphic.

Right now `Battle::effect_animation` chooses the timing animation through `kEffectGraphics`, the table {6, 2, 4, 3, 1, 0, 5}. Kind k is looked up in that table, and its index picks the entry of `graphics`. A hit flash uses `graphics[kFlashGraphic]`, which is entry 7, and takes its `animations[0]` or `animations[1]` depending on the variant. The drawing side names graphics differently. Effect kind k is drawn from entry k + 1 of `graphics`. A landing flash is drawn from entry 0 and a destruction flash from entry 7, each by its first animation. Because the two mappings disagree, `step_left` and the end of an effect come from a picture that is never shown.

I want one place that says which graphic an effect uses, and both drawing and timing should go through it. I will add `effect_graphic(kind, variant)`, which returns the `BattleSprite`. For a hit flash it picks `kLandingGraphic` or `kDestroyedGraphic` by the variant. For any other kind below `graphics.size() - 1` it picks entry `kind + 1`. Anything else gets nullptr, and so does an empty slot. `effect_animation` then becomes that graphic's `first_animation`. I could instead fix the table so it matches the drawing, but that keeps two descriptions of the same fact that can drift apart again. The drawing is the authority, so it is simpler to make timing ask the same question. The drawing code probably needs to call this too, and I still need to check that it does.

The bound matters. Computing `kind + 1` on an unchecked `std::uint32_t` wraps 0xFFFFFFFF to 0, which would put the landing graphic on screen for a bogus kind. The range check rejects that kind before the addition happens. A missing graphic, or one whose first animation has no steps, must draw nothing. The effect must still advance: after one `step_results` it should be `ended`, with `step` equal to 1, rather than hanging.

While I am in this code, `queue_hit_effects` and `start_effect_pass` each build a vector of `HitEffect` from the landed results with the first step's length. I'll fold both into one `animations_for_hits` helper, so the starting length comes from the same drawn animation in both paths.

For tests, I will add an entry to the existing sprite table: kind 0xFFFFFFFF draws nothing. The main new test gives each graphic g a first animation of g + 2 steps, each lasting 1 frame except the last, which lasts 2. That is g + 3 frames in total, with different lengths per graphic, and all of them shorter than the fixed `kEffectLengths`. Each graphic also gets a second animation of 20 steps, so picking the wrong set would show up. For kinds 0 through 6 with both variants, plus the hit flash in both variants, the test runs `step_results` until the effect ends. It checks that the frame count equals the drawn graphic's length, and that the marker color appears at the target on every one of those frames. A flash is offset by (8, −16). The run is capped at 100 frames so a broken timing cannot hang the test.

A final loop clears graphics 0 and 1, once by resetting them and once by leaving them with no steps. It checks that kind 0 and a flash draw nothing, and that each ends on its first step.